The tests for sealed lists, password changes, export, import and file switching click buttons and then check the result straight away. Some of the work a click starts, such as saving the list, opening a dialog, or showing or enabling a frame, now seems to happen a little later through the event loop. So these checks can run before the work has happened, and the tests fail or pass by chance. I want the tests to let that pending work finish after each such action, so that every check sees what the user would see, and the results are the same on every run.

Right now each test drives the widgets directly. It sets text, calls click() on buttons such as submitbtn, addappbtn, setpasswdbtn, exportfilebtn, importfilebtn and filechangebtn, and presses buttons found by label inside frames and message windows. Then it checks the state at once with QVERIFY or QCOMPARE. Some of these checks use QTRY_VERIFY, which polls, but many do not. Examples are isSealed on the file right after addappbtn, exsealbox->isEnabled() right after encryptbox, and the importlbl text "Opening AppFile/other.cfg…" right after "Import File". Lookups like window("Remove Strong Encryption") and askedAboutReplaced(...) also need the question window to exist already when the next line runs.

The likely cause is that these slots no longer finish all their work inside click(). Things like opening a frame, raising a question, or writing the file get posted and run on a later turn of the event loop. A test that checks right after click() then reads state that is out of date. Only the checks that happen to be wrapped in QTRY_* hold up.

I could make every check a QTRY_* macro. But QTRY_COMPARE on file contents or on a pointer to a message window reads badly. It also hides the real question, which is whether the posted work has run. It would also turn a real failure into a wait until timeout. Instead I'll add one small helper, settle, unless a suitable one is already in the test file. It drains pending posted and deferred events, probably through QCoreApplication::processEvents and sendPostedEvents, maybe including DeferredDelete. I'll call it right after each action that starts such work. The existing QTRY_VERIFY calls on things like fileandpass or !changeframe stay as they are, because they wait for work that finishes in the background.

There are some edge cases to watch. settle must only drain the event loop and must not wait for background opening to finish. Otherwise the check that importlbl shows "Opening AppFile/other.cfg…" and the check that statuslbl shows "Opening Apps.cfg…" would see the final state instead. Some clicks deliberately get no settle. The "nope" password attempt is checked for its immediate effect. The second submitbtn click only has to bring the question that is already open to the front, and the test compares that window with the saved pointer. The encryptbox click that unticks, marked in a comment, is checked for its immediate effect on exsealbox. Inside the change lambda, I settle after both setpasswdbtn and "Change Password", because the frame's fields must exist before they are filled. Key presses on retypeent with Return need the same treatment as clicks.

I still need to check whether the app code really defers this work. If it does not, settle costs nothing but still makes the tests safe against that change later. The helper belongs with the other test helpers such as window, button and askedAboutReplaced. It must not trigger anything modal that would block the loop while it drains.

What the tests should pin down stays the same. After a save the file is sealed and opens with the right password and form. The password-change and export messages match exactly. "No" on the replaced-list question leaves the file bytes untouched and the list unsaved, and "Yes" opens the list sealed without a digest. Import adds the records, and switching files gives the sealed form. What changes is that every check now runs after the event loop has caught up, so each outcome is the same on every run.